Reading a stored satellite name can report one change as two "***" lines, one from the character cleaning and one from the list line keeping less. It may also flag mere lower case. One line per changed field is wanted, so users see each real change once.

Today `Read_Sat_Name` goes through `Cleaned_Text`, which runs `core::Report_Value_Change` on the raw stored text and stores the result back. Then `core::Report_Text_Kept` compares the trimmed cleaned name with `kept(cleaned)`. A name that is both cleaned and cut by the line can therefore produce two reports. The first one probably also counts upper-casing, and perhaps the NUL padding a save writes, as a change. I will clean without reporting by calling `core::Clean_Text` with the `Upper_Name` set, and still store the result padded. Then I make a single `Report_Text_Kept` call that compares the stored name, cut at its first character outside printable ASCII and stripped of trailing blanks, against `kept(cleaned)`.

The stored name is upper-cased first when the set's `To_Upper` is on, so case alone is not reported. Leading blanks stay in the stored name on purpose: the kept line holds no blank, so they count as a change. `Cleaned_Text` is probably left without a caller, so I drop it. Tests should pin these cases: a lower-case name gives no line, a NUL-padded name gives no line, leading blanks give one line, and a refused character plus truncation gives exactly one line.